The test of the close question ("Unsaved changes") only checks edits followed by a successful export. Many ways of keeping the computer side go unchecked. An export that fails for lack of disk space should keep all unsaved parts named. So should the export command when run from the device view. Importing one part of a file, or taking or sending one part to the device, should clear only that part. The real message box, answered with Return or Escape, must answer No and keep the window open. Without these checks, a user could lose edits without being warned.

Today closeAsksBeforeLosingEdits applies a list of edits, then calls exportFile with one of four choices: nothing, everything, the configuration only, or the first setlist only. It then checks which parts the question names. Nothing checks imports, transfers in either direction, or an export that never reaches the disk. Every row also goes through messageBoxHook, so the real QMessageBox and its default and escape buttons are never checked. I want the table to cover every path that can clear the unsaved mark, and also the paths that must not clear it.

I am replacing the Export enum with a broader Keeping enum. A keep() dispatcher sends each row to exportFile, importFile, takeFromDevice or sendToDevice. For the three import rows it indexes partLabels with how − ImportSetlists, so the order of those enum values matters. The config-only export used to click the Setlists and Pads boxes by hand. That loop becomes a tickOnly helper that any of the choice dialogs can use. It clicks only enabled boxes whose state is wrong, then checks every box. A disabled box in the wrong state therefore fails the test instead of passing unnoticed.

Two export rows must leave all three parts named. In the first, a FileSizeLimit of 0 is held in a std::optional around the export click. I expect one "Fail writing the file" box and no file at the path. The path is removed beforehand so that a leftover file from an earlier row cannot pass the check. In the second, the device view offers no export button; I check that push_export is hidden. So I call exportAllInJson(true, true, true) directly on a device filled by fillDevice. Only the setlist selection should then appear. I reread the written file with FileManager's import functions and compare it with kestilData, so the file provably holds the device's data and none of the computer's. The expected dialog count is 1 for config-only and device-view exports, and 2 otherwise.

importFile writes a file that differs from the computer side in all three parts. It has a "FROM FILE" setlist, renamed pads, and brightness raised by 5. It ticks only the chosen part and presses Replace if the setlist selection appears. The dialog count is 2 for setlists and 1 otherwise. It then checks that exactly the chosen part now matches the file. fillDevice puts a SPARE device on a compatible firmware, with different data in every part and all three read flags set, as a whole read would leave it. This matters because the transfer button is probably disabled until the data has been read. transfer() checks the "Select information to transfer" title. For sending there is no MIDI, so I look at commandQueue. I add lastCommand at the front when waitingForReply is set, because the first command may already have left the queue. Each part's closing command (EVENT_SET_SETLIST_SAVE, EVENT_SET_BUTTON_SAVE, EVENT_SET_PARAMETERS) should appear exactly when that part was chosen.

The new rows pin down the exact remainders: "pads and configuration", "setlists and configuration", and "setlists and pads" after a single-part import or transfer. There should be no question after taking or sending everything. The two failed or device-view exports should still name all three parts. I also reword the comment to say "export written", since a failed export must not count.

Finally, closeQuestionKeys clears messageBoxHook and drives the real box. It uses answerWithKey with Return and then with Escape. The title must be "Unsaved changes" and the answer must be No. close() must return false, the window must stay visible, and the setlist count must be unchanged. The shared helper in the other test file now goes through pressKey for Return. That helper probably needs a look, so that both files press keys the same way.